Two test suites, the updater tests and the general test support, each keep their own copy of the same temporary-folder helper: make a fresh folder with mkdtemp and remove it at destruction. Keep one shared helper so a fix lands in one place, while existing tests keep using the TempFolder name.

Today the updater test helpers in zv::updater::test declare a TempFolder class, and zv::test declares another one. Both constructors build a mkdtemp pattern under std::filesystem::temp_directory_path(). The only difference is the prefix, "zv-updater-test-" versus "zv-test-". Both throw std::runtime_error when mkdtemp fails, both call remove_all with an error_code in the destructor, and both delete copying. Two copies of the same helper will drift. The session support header now provides zv::test::TempDir, so I'll point both names at that.

I'm keeping TempFolder as a type alias rather than renaming every use. That keeps every test that says TempFolder and calls path() compiling without edits. I need to include "support/session/temp_dir.hpp" in both headers and drop the constructor and destructor definitions from both source files. The updater folders probably lose their distinct prefix; I'll check that no test depends on it. TempDir still needs a look to confirm it keeps the behaviour tests rely on: a new, empty folder, removal at destruction, and no copying.